The page tests still reach into one big page module: they call handlers by member-function pointer and poke at its transaction and connection fields. Pages are becoming separate named handlers that run against a per-user session. The tests should follow, looking pages up by name and checking the session's transaction and connection.

Today PropertyListTest's List helper passes &TPageModule::PropertyListPage to Run. The SearchAreaAndPaging loop then checks module.trMain.InTransaction() after each case. Both tie the test to the old monolithic module. Now that pages are registered by name and run against a session, the fixture should call Run with the page's registered name, "PropertyListPage", and ask session.Transaction() whether a transaction is still open. The sibling tests for property info, violation detail, people and log-on are moving the same way, so this file should match them rather than keep its own adapter.

The expected page text stays the same. Only how the page is located and how the transaction is reached change, so every existing case should still pass unchanged. The important check remains that no transaction is left open after any listing, including the paging and search-area cases. I should probably confirm that the shared PageTest fixture now exposes session and a name-based Run, and that "PropertyListPage" is registered under exactly that name.